The memo test file, like several other test files, does not match the project's automatic formatter, so a format check reports it. Bring it into the formatter's layout without changing what any test checks. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

In the dBASE III memo test, the line that writes "a", a 0x1A byte and "b" uses two adjacent string literals. The formatter breaks adjacent literals onto separate lines, so it does not accept that line as written. The split into two literals is deliberate. Written as one literal, the hex escape would take in the "b" and become a different character. So I keep the two literals and let the formatter wrap the lambda and the expected message across several lines. I do not rewrite the string with another escape. The expected text, "Field data is incorrect for " plus the memo path, stays the same, and so do the 65521-byte and 65520-byte writes.

The other test files get the same treatment in this pass. Calls that now fit on one line are joined. Long expressions are rewrapped. Short case and if/else bodies are collapsed. A trailing comment is realigned. Nothing new needs testing. The existing tests should pass exactly as before, with identical messages and stored bytes. I still need to run the whole suite once to confirm that no literal was split or joined in a way that changes its bytes.